The tip page has two gaps. It never warns when the draw history it works from looks out of date, so a user can evaluate tips or search the history against stale data without noticing. And the results of the evaluation against the shown draw, and of a history search, stay on screen only: there is no way to take them into a spreadsheet. The tip page should show a clear, visible warning whenever the history is stale, and hide it otherwise. It should also offer two buttons that save the evaluation and the most recent search's results as CSV files.

Today TipPage builds its centre column from the tip rows, the button block and a stretch. The search button calls searchHistory(model) and forgets the outcome; whatever the search reports goes straight to the form and nothing is kept. Nothing on the page looks at whether the draw history is current. For the export, the evaluation can be rebuilt from the model at any time. The search result cannot, so I have to keep it.

For the warning I am adding a QLabel below the buttons, m_staleNote. It word-wraps, is bold red, and is hidden while its text is empty. The text comes from staleHistoryNote(m_model) in the analysis layer, so the page only shows it and does not decide what "stale" means. The awkward part is when to refresh it. I could hook every command that loads draws or switches the shown draw, but those commands all end by moving the end date. Connecting refreshStaleNote to FormControls::datePickerChanged covers all of them with one signal. I also call it once in the constructor so the label is right from the start. If a new command ever changes the draw data without touching the date picker, the note would go stale itself. The comment at the connect site records that assumption.

staleHistoryNote may have to read the draw file, and that can throw CommandError. A refresh triggered by a signal has no command around it to report the error. The command that actually reads the file already reports it, so I catch the error here and fall back to an empty note, which hides the label. Showing a second dialog from a passive refresh would be noise.

For the search I am changing the call to pass a callback that searchHistory invokes per HistorySearchHit, and keeping the hits in m_lastSearch. That means searchHistory needs an overload or parameter for the hit sink, which I still need to confirm in historysearch. I clear the list before each run, so a new search never mixes with the previous one. If the user stops a long search through the analysis progress bar, the list probably holds only the hits found so far. Exporting then gives the partial result, which matches what was on screen. If no search has run, the search export writes whatever searchCsv makes of an empty list, probably just a header.

The two buttons go in the second row after the hand-over button, before the stretch. Their captions come from the insight text helpers. Each one goes through connectCommand, so errors are reported the same way as for the other buttons. The evaluation button writes csvText(evaluationCsv(model)) with the default name Auswertung.csv. The search button writes csvText(searchCsv(m_lastSearch)) as Suche.csv, both through saveCsvExport. The header needs m_staleNote, m_lastSearch and the refreshStaleNote declaration, and the lambdas that capture this rely on the page outliving its buttons, which it does since they are children.

A test should pin down several things. The note is hidden when staleHistoryNote returns empty, and it becomes visible with that text after a date-picker change. A CommandError during refresh leaves it hidden without raising. Two consecutive searches leave only the second search's hits in the search export. The evaluation export reflects the currently shown draw.